The service crash test that kills the service mid-download depends on fixed sleeps. Before the kill it sleeps for a set time and hopes the engine has written its resume record by then. After the kill it polls the nginx access log until its size stops changing and treats that as the point where nginx has logged the cut-off requests. On a slow or busy machine either guess can be wrong, and the test then fails or proves nothing. The test should wait on the actual conditions it cares about, so it is reliable and no slower than it needs to be.

Today the mid-download crash test waits until the task's percent passes a threshold, then sleeps 1500ms "to give the engine a moment" before sending SIGKILL. Nothing confirms that the resume record `big.bin.ztcfg3` claims anything at that point. If it does not, the later `ASSERT_FALSE(ranges.empty())` fails for reasons of timing, not correctness. After the kill, the test wants a baseline count of nginx requests so that later counts only include the restarted download. It gets this baseline with a loop that samples `AccessLog().size()` every 1500ms for up to 10s and stops on two equal, non-zero readings. It also ignores the result of `WaitFor`, so an access log that never settles goes unnoticed. Two samples matching does not prove nginx has finished logging the requests the kill cut off.

The wait before the kill should be on the condition the test checks afterwards: the resume record claims some bytes. I'll poll the record file every 20ms for up to 30s until its claimed byte count is positive, and assert on the result. That needs the range parsing outside this file. The local `ClaimedRanges` helper moves into a shared support header, `tests/support/resume_ranges.h`, next to a `ClaimedBytes` that sums the ranges. Other tests can then use the same parser, and this file uses `testsupport::ClaimedRanges` in the integrity check. I'll hoist the record path into one variable so the wait and the check read the same file.

For the nginx baseline, the real signal is that nginx has no open connections left. Once the killed process's sockets are gone and nginx has seen them close, it has logged those requests. So I'll wait for `nginx.OpenConnections() == 0`, again 30s at 20ms and asserted. Then I take `AccessLog().size()` as the baseline and assert it is greater than zero, which the old loop only folded into its stop condition. Whether `OpenConnections` already exists on the nginx helper, and how it counts, still needs a look. If it is missing, it has to be added to the server support code. Reading the kernel's view of connections is one option, along the lines of the `/proc/net/tcp` approach used elsewhere.

Edge cases: the engine may write a record with an empty or absent `ranges=` line at first. `ClaimedRanges` returns an empty vector then, so `ClaimedBytes` is 0 and the wait keeps polling, which is correct. A record read while it is being written might hold a partial line. If a partial `ranges=` line still parses to something, the wait can stop on it, and the later integrity check is what catches a bad claim. The long timeouts only cost time on failure. The short interval keeps the normal run fast.

The test should pin down three things. The kill lands after the record claims data. Every claimed range lies within the data file and matches the source. The request count taken after nginx drains is non-zero, so "requests after restart" is measured from a real boundary. The rest of the test, with the restarted pid and the resumed download, stays as it is.